Adding a profile with `--protect` can currently leave the passwords in clear text in the profile file while the profile is still marked as protected. This happens when the passwords cannot actually be encrypted for this user on this machine, for example when the crypto library has no usable cipher. Such a profile can never be read back. The command is also reported as a success, so the user only finds out later.

When protection cannot be applied, or the encrypted text does not decrypt back to the original, `profile add --protect` should fail with a clear error. It should not store the profile at all.

Today the `--protect` branch calls `PasswordHelper::encrypt_password(server)`, sets `kProtectedOption` and appends the server to the setting. Nothing checks whether the encryption worked. If it fails, the helper apparently logs the problem and leaves the fields as they were. The clear password then gets written with the protected flag, and a later read will try to decrypt plain text. I want the add to be refused before `setting->append` and `save` run, so nothing reaches the file.

I'll verify the result from outside the helper instead of changing its signature, since it probably has other callers. First I record the cleartext of each field in use: the main password always, the SSH password only when `get_ssh_using()` is true, and the SSL password only when `get_ssl_using()` is true. A small table of getter and setter member pointers keeps the three fields uniform. After encrypting, any field that was non-empty and still equals its cleartext means encryption did nothing. Empty passwords are skipped, because nothing there needs to change.

Next I decrypt in place and compare each field with its cleartext, which catches ciphertext that will not round-trip. Decryption overwrites the fields, so I put the saved ciphertexts back through the setters. If either check fails I throw `Failure` with a message saying the passwords could not be encrypted and that the profile was not stored. The command then exits with an error, and `kProtectedOption` is never set. The helpers take a `shared_ptr<Server>`, so I pass that and work through a reference. I also need `<iterator>` for `std::size`, plus `<memory>` and `<vector>`.

The test should point `OPENSSL_CONF` at a config whose default properties match no cipher, then run `profile add --protect` with the password on stdin. It should expect status 1 and an error containing "could not be encrypted". It should also check that `profile list` is empty and that the password appears nowhere in `profiles.json`. After unsetting the variable, the normal protected add must still succeed.